The dense driver `calcmatrix_ns` and the sparse driver `calcmatrix_s` each repeat the same timing bookkeeping by hand. Each takes a processor-time reading after the matrix is built and prints "matrix created" with the time since the start. It then runs its Arnoldi solver and prints "matrix solved" with the solver's time. The duplication makes it easy for the two paths to drift apart in wording or in what they measure. The timing output should come from one shared place. The printed lines, their order and the returned status must stay exactly as they are now.

Right now both `calcmatrix_ns` and `calcmatrix_s` record `t0`, build their matrix (`assemble_dense` for the dense path, `sparse_fill` for the sparse one), then read `t1` and print "matrix created" with `t1 - t0`. Next they call `solvear` or `solvears`, read `t2`, print "matrix solved" with `t2 - t1`, and return the `ArnoldiStatus`. The only thing that differs between the two tails is which solver is called. So the cause is plain copy-paste. The neighbouring tests and benchmarks are being cleaned up the same way, with shared helpers replacing per-file copies.

I'll put a small function template in an anonymous namespace in this file. It takes the `TextOut`, the `t0` and a callable that runs the driver. It prints both timing lines around the call and returns the status. Each caller keeps its own `t0` because the point where timing starts differs. In `calcmatrix_s` the clock starts after the layout and the sparsity printout, just before `sparse_fill`. Passing `t0` in keeps that. A lambda capturing by reference fits better than passing the matrix and a solver pointer. `solvear` and `solvears` take different matrix types, and the lambda hides that without overloads. The anonymous namespace keeps the helper out of the header and out of reach of other files. While I'm there I can make the dense matrix `const`, assuming `solvear` takes it by const reference as the call suggests.

The order of the calls must stay the same. The first clock read and the "matrix created" line come before the driver runs, so any output the driver writes still lands between the two timing lines. A test should capture `stdout` from a small dense solve and a small sparse solve. It should check that "matrix created" comes before "matrix solved", with the solver's own output in between, and that the returned status is unchanged.